The fallback for the platform's native path separator is defined twice, once in the document code that expands bare file names and once in the case-insensitive path resolver. These copies can drift apart. The separator should have a single shared definition that both places use, with no change in behaviour.

Today the document's ExpandBareFileNames and ResolvePathNoCase in another file each keep their own kNativeSep in an anonymous namespace, chosen by _WIN32 as backslash or slash. Each uses it only when the given path holds no separator at all. Otherwise it reuses whatever separator the path already has at its last cut. The duplication is the only issue. Two copies of a platform switch invite one being edited without the other. I will drop both local constants, include common/pathutil.h, and use kPathSeparator there. That header probably already defines kPathSeparator, or it needs adding with the same _WIN32 split; I still need to check which.

Keeping the inline fallback expressions avoids changing semantics. The bare-path case (npos) still falls to the native separator, and mixed paths still follow their last separator. A test should cover a project path with no directory, where DATA gets the native separator, and a path containing a forward slash on Windows, where the slash is kept.